The client reads an application's SQL text in several separate places. The parameter-marker count uses its own quote tracking, and the statement kind is worked out lazily by another scanner. The two can disagree about the same text, for example about what counts inside a bracketed name. I want one consistent reading of each kept text, done once when the text is stored. Every execution, and every commit in autocommit mode, should then see the same markers and kind.

Today keepText copies the text and sets sqlKind to kRdaCliKindUnread. RDA_cliStmtSqlKind, which takes a non-const statement, classifies the text on first request and caches the result. Marker counts come from RDAutil_getParamCount, a hand-written loop that handles only single and double quotes. Its :name loop also skips characters up to a comma, a blank or a closing parenthesis. rda_cliPrepareW and RDA_cliSentParams rescan the text on every call. Because these readers are separate, they can drift apart. I'd rather have one pass that records markers, kind and return in a struct stored on the statement. That way RDA_cliStmtSqlKind becomes a const accessor, and the sentinel constant can go from this header.

The old count overloads should delegate to the same reader, with RDA_CLI_NTS mapped to a negative length and other negative lengths mapped to 0. RDA_cliCheckSelectStmtW now has to skip Marker tokens as well as Other tokens. Callers that relied on the unread sentinel still need a look.

Tests should pin down several cases: markers inside literals and inside bracketed or backticked names are not counted; a doubled quote inside a literal is handled; doubtful texts still report the standard marker count but no known kind; and a text led by ? followed by SELECT still passes the select check.